The qlc command-line tool lacks the behaviour users expect from a CLI. There is no way to ask for help or the version. A help request goes to standard error and exits with 2, as if it were a mistake. An unknown command prints the usage with no hint of what went wrong, and each subcommand's short usage drifts from the full text.

Wanted: `qlc --help`/`-h` and `qlc COMMAND --help` print usage on standard output and exit 0. `qlc --version` prints the version. An unknown command is named. The documented exit codes are 0 for done, 1 for a failure or problems found, and 2 for a wrong command line. This makes qlc usable from scripts.

Today `Usage()` in the dispatcher writes one hard-coded block to stderr and returns 2. `Run` calls it both when there are no words and when the first word matches none of compile, dump or check. There is no help or version path, so any help request reads as a wrong command line. Meanwhile `Dump` and `Check` each print their own one-line usage, and compile's option parser prints yet another. The same text exists in several copies that can drift apart.

My plan is to move each command's usage text into a shared constant next to the shared helpers. Two small functions go with them: one detects `--help`/`-h` anywhere in a command's arguments, and one prints a usage string either to stdout with 0 or to stderr with 2. The top-level `Usage(bool asked)` then puts the three command texts together, adds the help and version lines, and states the exit codes. `Run` checks `--help`, `-h` and `--version` before building `args`, and it names an unknown command before falling back to `Usage(false)`. I am choosing shared constants over a per-command registry because there are only three commands and the dispatcher already branches by hand.

Dump and Check should use the shared helper. Compile needs a look: its missing-package or missing-out path should print the full compile usage, and I need to decide where a help request is detected there. Because errors should go to stderr, I also want to move the remaining `printf` error messages in compile, dump and check over to stderr. Tests should pin down the following:
- `qlc`, `qlc -h` and `qlc --version` give exit codes 2, 0 and 0, with the output on the right stream.
- An unknown command prints its name and exits 2.
- `qlc dump --help` exits 0 without trying to read a file called "--help".